When a router first learns about a participant through a peer router that relayed its announcements, the participant and its endpoints are recorded under that peer's data space. If the participant's own router later announces it, the participant should belong to that router's data space, and its topic endpoints should go with it. Endpoint announcements are sent only once and are not heard again, so the endpoints must carry over. Otherwise the endpoints stay filed under the wrong router, and routing by topic keeps using the relaying peer.

Today this file keeps, for each data space and domain, a table from topic name to a set of endpoint GUIDs. It also keeps an endpoint index keyed by participant prefix, so that removing a participant can find its table entries. gds_add_topic validates its arguments, takes topic_lock, and fills the domain's table and index inline. table_remove already exists as a helper, and index_take hands back a prefix's index entries. What is missing is a way to take one participant's endpoints out of one data space and put them into another without treating them as removed and re-added. The participant side of the take-over, in another file, unlinks the record from the old data space and then needs exactly this operation.

The cause is that endpoint announcements arrive once. When the participant moves to its own router's data space, nothing will announce its endpoints again. Forgetting them with gds_forget_table_endpoints would lose them, and it also logs each one as removed. The entries have to be moved as they are.

First I pull the body of gds_add_topic that runs under topic_lock out into a helper in the anonymous namespace, table_add. It covers creating the domain table if needed, inserting into the set, adding the index entry, and the clean-up when that fails. It returns whether the GUID was added, and the caller still holds topic_lock. gds_add_topic keeps its validation and logging and just calls the helper. Then gds_move_table_endpoints takes the old data space's topic_lock and takes the prefix's entries out of its index with index_take. For each entry it rebuilds the GUID with make_guid and removes it from the table with table_remove. When that removal returns nonzero it keeps the domain, GUID and name as a copy, using std::string because the entry is freed right after. It then releases that lock, takes the new data space's topic_lock, and calls table_add for each kept entry. The two locks are never held together, so no lock-order rule between two data spaces is needed. The cost is a short window in which the endpoints are in neither table, which I accept. Nothing is logged, and the service's per-endpoint maps are left alone, because the endpoint still exists.

Edge cases: either pointer is null, from equals to, or prefix is null, and each of these returns at once. A prefix with no index entries gives a null list, so the loop has to guard against it, and I assume ql_arraylist_destroy accepts null, which still needs a check. An entry whose table_remove returns zero is not carried over. If table_add fails from lack of memory on the target, the endpoint is lost there silently, which I think is rare enough to leave.

Elsewhere, the header declares the new function. The participant code gains a relayed flag and a take_over that unlinks the record, calls this move, logs the change once, and defers freeing the record.

A test should add endpoints for a prefix in data space A, and one for another prefix, then move the first prefix to B. It should check that gds_has_topic_reader and the writer lookup answer false in A and true in B for that topic, that the other prefix stays in A, and that removing the participant from B afterwards clears its entries, which shows the index came across too. Moving a prefix with no endpoints, or into the same space, should leave everything unchanged.